When a simulated process dies while it still holds IOKit user-client connections, nothing tears those connections down. There is no way today to kill a task and have its connections end. What is wanted is a task-death hook. When a task is killed, every connection opened on its behalf should stop answering, and so should the task's own port, with MACH_SEND_INVALID_DEST. Connections and shared mappings owned by other processes must carry on unaffected, so that one client's crash cannot disturb the rest.

The test fixture already opens connections for a given task through its open helper, and it can create simulated tasks with hx::kern::createTask. The kernel-side task layer still needs killTask and taskConnectionCount. Without them, connections opened on behalf of a task probably outlive it and can still be called. The cleanest way is to have the task keep track of the connections opened in its name. When the task dies it closes only those and invalidates its own port. The alternative is to scan every service's clients. That would be easy to get wrong and might touch other tasks' state, whereas a per-task record ties teardown exactly to ownership. I still need to check how connections record their owning task at open time, and make sure that path registers with the task.

The test should open one connection for a doomed task created with pid 7002, and one for mach_task_self. It maps area 1 through mine, then kills the doomed task. After that, taskConnectionCount for it must read 0. Method 2 on theirs must return MACH_SEND_INVALID_DEST, while on mine it still succeeds. A write through the mapping must still reach the nub's buffer. pid_for_task on the dead task must fail with MACH_SEND_INVALID_DEST. IOServiceClose on the already-ended connection must also return that error rather than succeeding or crashing, and that edge case is worth pinning down.